The town benchmarks give absolute figures: milliseconds per tick, load time, peak memory. These say little alone, because they depend on the machine and there is nothing to compare them with. I want one table per town size that puts each figure beside what the same machine can do with the same triangles, measured in the same run: ticks per second, load to first frame, and peak memory. I also want the small and medium towns measured with the renderer's new batching and view culling turned off, so the gain they bring shows up as numbers.

The tick benchmark builds everything inline in BM_TickTown: a pointer parked in the middle of the view, a picker over the scene buffer, a FrameLoop with AutoOrbit on, and a loop that ticks and then draws a frame. DrawnTown takes only a house count, so the renderer always runs the way it is configured by default. The header comment still says the first frame builds display lists. The renderer now keeps static polygons in shared vertex buffers, and the list handle can also own buffer objects, so that comment needs to say vertex buffers.

The trouble is that a tick time of some milliseconds cannot be judged without a reference point. The fairest reference is the town's own geometry drawn as cheaply as the hardware allows: every visible triangle in one vertex buffer, one draw call, one material. It should go through the same frame, with the same camera, lights, clear and finish. Then the ratio between a tick and that frame shows how far the engine is from the limit, and that ratio carries over between machines. A separate bare GL program is not the right tool, because it would change the context, the frame setup and the driver state all at once.

I will pull the tick setup out into a small TickingTown holder, so that BM_TickTown and the new table benchmark share it. DrawnTown gets a flag that it passes to the buffer's batching and view-culling switches before loading. For the limit, I will walk the object root and let each visible object write its triangles, six floats per vertex, through CaptureTriangles. I still need to check that every kind of object used in the town fills that in. Then I hide the root's children and spawn one object that owns a GL_ARRAY_BUFFER, created while the rendering context is active, and draws with client-side vertex and normal arrays at a stride of 24. glGenBuffers and its relatives need GL_GLEXT_PROTOTYPES and glext.h here too, just as in the list-handle code.

Every measurement happens once, before the benchmark loop. The run uses Iterations(1), and the figures leave through counters. Times are medians, with 31 runs, or 9 runs for towns above 20000 houses so that the large rows stay affordable. Peak memory is read after the ticks and before the limit buffer exists, so the buffer does not inflate the engine's figure. The limit's load time is reading the town's data.mod bytes plus the upload and its first frame. Its memory is the resident size before loading plus the vertex bytes. The limit frame is drawn from wherever the orbiting camera stopped, so both sides see a comparable view. The triangle count is the number of floats divided by 18.

The slow path gets only the 1000 and 10000 house rows. Without batching and culling, the larger towns would probably take too long per run. View culling in the buffer also changes what the scene's own culling modes appear to do. The traversal test that checks those modes therefore needs the buffer's culling turned off first, and then a separate check with it on: with the scene mode at vcNone, an object whose own bounds lie outside the view is still left out, an object flagged NeverCull is still drawn, and the children of an object left out are still visited.

Tests should pin down the rendering behaviour the table relies on. The culled-objects test covers culling as described above. Batching needs to keep list order: the root batches only when there is no sorting or when blended objects are drawn last, and it never batches while picking. Separately, the buffer handle needs to delete buffer names, queueing them for a context group that is not current, just as it does with display lists.